Writing a large table to PPTX holds all of its cell text in one long buffer. When that buffer grows, the text can sit in memory twice while it is copied. For big tables this doubles the peak memory for no good reason. The wanted behaviour is that a table with a lot of text is buffered without one ever-growing copy, and that every cell still ends up with exactly its own text in its own row. This must hold even when cells are placed out of row order.

Today PptxTableBuffer keeps every placed cell's paragraphs in a single std::string, contents_. The caller appends to it through CellContent() before calling PlaceCell, and each PlacedCell records a start and a length into it. As the string grows past its capacity it reallocates, so for a table with a lot of text the old and new copies briefly coexist. I want to split the storage into a vector of chunks of roughly kChunkBytes. A fresh chunk starts only between cells: CellContent() opens one when the current chunk holds nothing unplaced and placedEnd_ has passed three quarters of the chunk size. That keeps each cell's paragraphs contiguous in one chunk, so a view into it still works. PlacedCell also needs a contentChunk index, and WritePlacedPosition must read from that chunk. The reference that CellContent() returns is then good only until the next call, and the header comment has to say so.

The risk is mixing up chunk indices and offsets. A cell whose text lands in a later chunk could pick up another cell's text, and that is most likely when cells are placed in a different order than they are written. The test therefore uses sixty rows of about 3000 characters each, enough to span several 64 KiB chunks. It places them in reverse order and then checks that each row has exactly one "Row" tag and its own full text.